In a batch of statements, an earlier result that is not updatable gets treated as updatable when a later result in the same batch is updatable. The driver then expects a row identifier in front of each row and misreads the earlier result's rows. Updatability should depend only on the current result's own columns.

Describe walks l.column_updateability from index 0 up to remaining(). It sets s.updatable when any entry equals u"Y". For a batch, that sequence probably still holds the items for the results that follow, so a "Y" belonging to a later result flips this one to updatable. Once s.updatable is set, row reading expects an identifier ahead of each row and goes wrong. The loop should stop after this result's columns. Describe already has that count in columns, capped at 32767. I'll bound the scan at the smaller of remaining() and columns so a short list still never reads past its end. I'd rather not consume or advance the sequence here, because how the next result's Describe finds its starting offset still needs a look.

A test should run a batch with a non-updatable query followed by an updatable one. It should check that the first result's rows read correctly and that the second result is still flagged updatable. Separately, I'm making GetData reset getdata_column to -1 when delivery fails, so the next call starts that column from the beginning again.